The screenshot tool writes reference images for the controls panel and the settings tabs. It writes none for the recording panel or the full-size camera preview, so changes to how they look go unnoticed. I want reference shots of the recording panel in its main states: collapsed, collapsed with a save folder that cannot be written, recording at 75 seconds with the extension installed and access granted, expanded with enhancement off, expanded on the studio preset with a hovered slider, and expanded while the full preview shows. I also want the full preview with and without a frame, at two sizes.

The screenshot program builds each view it knows from a small fixture. For the controls panel it sets up a scene, runs the main loop until idle, syncs the view and hands it to `save` with a folder and a name. Every shot is a call in `main`, and their results are joined with `&=`. The recording panel and the full-size preview have no such entry, so their looks are never captured. They are new Qt views, and the new symbols they draw (the chevrons, the dotted-background person, the webcam) are exactly what a picture would show best.

For the fixture I'll use `test::PanelRig`, which already owns the recording model, the teleprompter model, the extensions status, the enhancement settings, the main loop and a center. `RecordingPanelView` takes those as a bundle plus a `FlaredPanelShape{12}`. The panel's height depends on its state: collapsed, expanded, or recording. So the helper won't hard-code a height. It will call `recordingPanelViewHeight(view.state())` after setup and settle, and fix the width at 248. Computing the height from the state keeps the shots honest when the layout changes, where a fixed height would clip or pad them.

Some states need pieces the rig doesn't have yet. To record with the extension present, the rig needs an `installExtension` that makes the probe list the extension as "activated enabled" and rechecks status. It also needs an `answerAccess` that goes through the camera question and then the microphone question the way a user would, settling between steps. I'll add both to `PanelRig` instead of doing that setup inline, because panel tests will probably want them too.

The hovered-slider shot is the awkward one. Hover can't be set through the models, so the helper takes an optional `touch` callback that runs after `sync`. That callback sends a `QEnterEvent` to the contrast slider's track-area widget, which is reached through `enhancementSection().slider(1).trackAreaWidget()`. This needs the includes for `QEnterEvent`, `CompactSlider` and `EnhancementSection`. Sending the event directly is simpler than moving a cursor, and it stays predictable when no display is attached. Index 1 is the contrast slider, per the intent of the shot. I should check that `slider(1)` really is contrast in the section's order.

The full preview gets its own helper. It builds a `FullPreviewPanelView` over the rig's recording model with an empty close callback and a corner radius of 12. It sets `syntheticFrame()` as the current frame only when one is wanted, then sizes the view to 440 by the given height. There are three shots: 440×248 with a frame, 440×248 without, and 440×440 with a frame. The no-frame shot covers the empty state. The square one checks how the picture fits an aspect ratio that doesn't match it.

For the recording states I'll advance the main loop by `secs(75)` after `startRecording` so the elapsed time reads well past a minute. For the no-folder case I'll set `rig.folder.writable = false` and call `checkSaveDirectory()` so the collapsed panel shows its warning. The preview-showing shot sets `setIsFullPreviewShowing(true)` without installing the extension, which is fine since only the placeholder matters there. Alongside this, the symbol-icon test's list of expected names has to grow by the four new symbols, because it asserts the total count. New tests should also pin the chevrons' direction and check that the person stands clear of its dotted background.